The platform manager has become a catch-all. Beyond power and session events, service settings, links and machine description, it also owns OpenVPN paths and program lookup, the autostart entry, adapter hardware addresses and the tun device check. It also takes a Core pointer that it never uses. This tangles the VPN code with the platform layer. Slim it back to the operating-system concerns, and let each piece live beside the code that uses it.

Right now PlatformManager declares static helpers for the OpenVPN config and log folders, for locating openvpn and stunnel, for the XDG autostart shortcut, for hardware addresses, and for the tun device path and presence. It also has a constructor taking Core*. The implementation ignores that argument: its definition has an unnamed Core* parameter. OpenVpn reaches into PlatformManager and Core for these things, which ties the VPN layer to the whole core object. I plan to drop the Core parameter so PlatformManager is default-constructed, and remove the forward declaration of Core. The OpenVPN-specific paths and program lookup move to OpenVpn's own statics. initializePlatform then asks OpenVpn::program(), configDirectory() and logDirectory() when it writes config_dir, exe_path and log_dir. The "/usr/sbin/openvpn" fallback stays for when the program isn't found.

The generic utilities go to the winutils free functions, next to createShellLink, which the autostart code already uses: findProgram with its PATH-then-/usr/sbin,/sbin search, the autostart trio, hardwareAddresses, tunDevicePath honouring NOXEL_TUN_DEVICE, and isTunDevicePresent. The class comment should stop listing autostart and adapters. Every caller of the old statics and of the Core-taking constructor probably needs updating; that still needs a look. Tests should pin down that the service settings file keeps the same keys and values. They should also check that tunDevicePath defaults to /dev/net/tun and follows the environment variable, and that hardware addresses come out as lower-case hex without colons.